The cobot's recorded-path calls (save, replay, remove) pass a path name straight to the controller, which keeps each path as a file. A name containing "/" or "\", or one that is "." or "..", could reach outside the intended place. These calls should refuse such names with the invalid-argument code (259) before sending anything, and the documentation should say so.

Today saveRecordPath, replayPath and removePath put the caller's name into a "move.record.*" or "move.replay" request unchecked. Their comments promise only that the reply is the code for save and remove, and for replayPath that it gives 255 without motion control, 262 in NrtRLTask or RtCommand mode, and 259 for a rate that is not finite. The controller stores a saved path as a file under that name, so separators and the dot names should be refused on our side, as loadProject now does for project and task names. I plan to use the shared name check, but in its variant that lets the empty name through. An empty name has always gone to the controller for it to refuse, and I don't want these calls to return a different code for it now. For saveRecordPath, the optional saveAs needs the same check when it is not empty. For removePath with removeAll, the name is probably not sent, so that case needs a look.

The header comments gain the 259 case and "nothing sent". Tests should check that "a/b", "a\\b", "." and ".." each give 259 and send no request, while "" and a plain name still reach the controller.